The block variant of the scanning benchmark rebuilds a block's triple indices every 8 motifs. Real runs no longer group motifs that way: the group size depends on the number of sequences. The benchmark should group motifs the same way a run does, so its timings mean something.

In `measure`, the block variant calls `block.assign(seqs)` whenever `mi % 8 == 0`. That builds the triple indices once and reuses them for the next seven motifs, and the comment on the `variant` struct says the same. Real runs probably take the group size from `motifs_per_group`, which depends on the sequence count `ns`. So with a fixed 8, the benchmark amortizes the block build over a different number of motifs than a run does, and the block timings drift from reality. I'll compute `group` once, before the variant loop, as `motifs_per_group(ns, false)`. The meaning of the second argument needs a look to confirm that `false` matches the path a run takes here. The modulo test then uses `group`, cast to `std::size_t` to match `mi`, and the comment loses its "8".

Calling the same helper as the real code is better than changing the literal to some other constant, because the two stay in step. One edge case: `group` must be at least 1, or the modulo fails. It is worth checking that `motifs_per_group` never returns 0 for small `ns`. The results should not change, because only how often the block is rebuilt changes. The existing comparison of hits against the reference still covers that.